The test suite should be simplified a little. The equipage add test checks the free-slot count again once every place has been filled, which adds nothing beyond what the test already asserts. The two item-use tests, party items and skills, set up the same party state and belong together. Merge them into one test and drop the redundant check, without losing any of the behaviour they cover.

In the equipage test, AddFillsTheFirstFreePlaceAndCountsFollow fills every remaining place in a loop that asserts AddEquipage returns the expected index each time. After the loop it checks CountFreeEquipageSlots() == 0, then snapshots gOwnedEquipage and expects AddEquipage to return -1. The count was already pinned earlier in the test, and the full state is confirmed by the -1 return and the memcpy comparison. I'm dropping that one expectation to keep the test on the add behaviour. It does narrow coverage a little, because nothing asserts the count is zero when the array is full.

For ItemUse, PartyItems and SkillsSpendMpHealTheirTargetKindAndOverwriteTheCaster run against the same fixture. I'm folding the skill checks into the end of the party-items test and renaming it PartyItemsAndSkills. The party test leaves the state changed (statuses, owned items, the kPowerFruit count), and the skills section assumes a fresh state. So before the skill block I call Load() to restore the fixture's starting data. I still need to check that Load() gives the same state that the fixture's SetUp gave the old separate test. Otherwise the skill expectations about MP, HP and overwriting the caster could quietly depend on leftover party state. A comment marks where the skill section begins, so the merged test still reads as two sections.